The frame processor still has an interim Menu executor, kept only until a real one existed. Now that the Menu executor registers its own slots, the stopgap is dead weight and hides which code actually runs menus. The interim path should go, leaving only the interim Input executor. Menus must still back out, END and CANCEL cleanly through the real executor.

Today fp_mp_exec sets the entry level of frame 1 from whether its first image has levels, then runs frame 1 through fp_exec. It expects the frame to back out with kFpBack and unwinds with that code. Any other completion is a system error, and it unwinds with 4. END and CANCEL unwind straight from dispatch with 2 and 4. mp_register is called after fp_register and replaces this slot, so once the Menu executor exists, fp_mp_exec is never what runs. I remove the function along with its declaration and narrow the comments. The file header, the fp.h note and fp_register's description should now speak only of the interim Input executor. mp_register's comment loses the "whose interim Menu executor it replaces" clause.

The real executor needs a way to clean up before END or CANCEL ends the process. So FpHooks gains a leave hook, and dispatch calls it after deactivate and before ut_unwind. A missing hook does nothing, so other process types behave as they do now. Tests should run a menu application built through the generalized build_app. They should check that backing out, END (2) and CANCEL (4) still end the process the same way now that the interim executor is gone.